The vibrator screen goes wrong when a layout sets a wait time very large, for example to mean "never". The seconds shown beside the tick count come out wrong. Pressing the "+" button on a time already at the largest value wraps it around instead of leaving it there. I want the seconds to stay correct for any configured time, and I want "+" to stop at the maximum.

Right now ticks_and_seconds computes ticks * kTickMs / 1000.0. The multiplication happens first, in integers, so a tick count far beyond a day overflows before anything becomes floating point, and the displayed seconds are garbage. Moving the division inside the parentheses makes kTickMs / 1000.0 a double, so the product is done in floating point and stays accurate for any int. I will leave a short comment so nobody "simplifies" it back. For a value like 100000000 ticks, the line should read "100000000 (tics) = 9500000.0 sec". The %3d field simply widens for it.

In vib_press, the up buttons do ++v.time_before and ++v.time_after. At INT32_MAX that is signed overflow, which is undefined behaviour and in practice wraps to a large negative number. The down buttons already clamp at 0 with std::max. A matching clamp at the top is a small helper that adds one only below INT32_MAX. That needs <cstdint>, which the file doesn't include yet. The tests should pin four things: the up buttons on both times leave INT32_MAX unchanged, the existing step cases still pass, the down buttons still stop at 0, and screen 18 draws the large time_after with the correct seconds.